The comThread worker exposes its internals (settings, protocol masters, register table, download counters) as public fields. The window and the test code write these directly, which is risky because the worker thread shares some of them. The worker's state should be reachable only through a narrow interface. Tests and benchmarks should keep working on top of it.

This benchmark sets up a serial link by assigning to worker.settings.mode, comPort and baudRate one by one. It then times the bare protocol stack by calling worker.rtuMaster.customRequest directly. The threading comment in the worker header is being rewritten so that the window changes settings only via setSettings() and only while no record request is held. Once that holds, public field access can't stay. So here I read the current COMSETT via settings(), adjust mode, port and baud, and hand it back with setSettings(). Editing a copy keeps the slave address, timeout and other fields the worker already had, as the old in-place writes did.

The stackAlone measurement needs the raw RTU master. Exposing that as a normal accessor would undo the encapsulation, so I go through a test-only WorkerTestSeam::rtuMaster(worker) instead. The fuzz link and the TCP/RTU helpers change the same way. The benchmark should still connect and time the same kSerialRecords requests.